Case-insensitive search only folds ASCII today. The comparison copy of the buffer lowers A to Z and leaves every other byte alone, so a search for "é" misses "É" and "ω" misses "Ω". The Kelvin sign and the long s never match "k" or "s". Lines are UTF-8 text, so case-insensitive search should fold letters beyond ASCII as well. Characters whose folded form has a different UTF-8 length must not silently break the byte-for-byte alignment of the folded copy. When every needle is ASCII, pure-ASCII text should cost no more than it does now.

Right now the folding path is just LowerBytes. It lowers whole 16-byte SSE2 blocks, then 8-byte words, then single bytes with AsciiLower. It never looks at a byte above 0x7F, which is why the folded copy is exactly as long as the text. The line reader depends on that when it calls it from FoldRange. The cause of the missed matches is plain: any character that is not ASCII passes through unchanged.

What I want is a real UTF-8 fold that still works byte for byte. Most case pairs keep the same UTF-8 length, so those can be folded in place. A few cannot: the Kelvin sign is three bytes but folds to the one-byte 'k', and the long s is two bytes but folds to 's'. Rather than rebuild the folded buffer with a different length, I leave those characters unfolded in place and record where they start, offset by base, in a vector called changing. The reader keeps that list sorted and can fold such a line on its own later. It also has to drop and shift entries when it moves the buffer, which is what ForgetChangingBefore is for.

For speed, the general path runs in two phases. LowerAsciiBytes lowers bytes until the first byte at 0x80 or above and returns its index. It uses a variant of the SSE2 block loop that stops at any block whose movemask is nonzero, then the word loop checked against kHigh, then single bytes. After that, a loop decodes each high-byte character with DecodeUtf8 and folds it with FoldCodePoint. It writes the result with WriteUtf8 only when the fold changes the character and the lengths match; otherwise it copies the original bytes, and records the offset if the fold changed the character. A decode length of 0 means an invalid byte, which is copied as a single byte and never folded.

The asciiOnly mode exists because decoding every character is wasted work when the needles are all ASCII: a non-ASCII letter in the text can never line up with an ASCII needle. I keep plain LowerBytes for that mode. There is one catch: the Kelvin sign and the long s fold to ASCII letters, so an ASCII needle could match them. I scan for exactly those two byte sequences with memchr plus a prefix compare, append their offsets, and sort the newly added tail, since two separate scans interleave. Each scan is ascending on its own, and the general path appends in order.

Edge cases matter here. A multibyte character cut off at the end of the range decodes as invalid, so its bytes pass through unfolded. Whether the reader only folds up to a complete character or line needs a look in Fill, which probably ensures room for kUtf8MaxBytes more. base must be the range's offset in the buffer, because the recorded offsets are buffer-relative. The header comment on TextLine::folded has to explain the new contract: same length, but lines holding length-changing characters are refolded on their own and pieces keep them unfolded. The reader also needs SetAsciiNeedles, and the old Utf8SequenceLength helpers move into the shared UTF-8 header.

Tests should cover several things. "É", "Ω" and other same-length pairs fold. The Kelvin sign and the long s stay unfolded and are recorded at base plus their position, in both modes, sorted when both appear. Invalid and truncated bytes pass through unchanged. LowerAsciiBytes returns the exact index of the first high byte, whether it falls inside a 16-byte block, an 8-byte word, or the tail. In asciiOnly mode, non-ASCII letters stay untouched.